The export form's barcode prefix is trimmed and its letters are capitalized. GBK double-byte characters whose second byte looks like an ASCII letter, such as 乥 (81 62) and 產 (AE 61), must keep that byte unchanged. Only true single-byte letters should be capitalized, so Chinese prefixes come out intact.

The snapshot test already pins down the simple case: "  ab1 " becomes "AB1". That says nothing about a prefix that mixes GBK characters and Latin letters. In GBK the second byte of a double-byte character can fall in the ASCII letter range. A byte-wise uppercase pass turns 乥 (81 62) into 81 42, which is a different character. The gbk tests show upperAscii and a character walker, gbk::Chars, that now treat a lead byte together with a following byte that can close a character with it as one unit. The form's prefix handling probably goes through that helper, so the export snapshot should follow that rule.

I'll add a case to the snapshot test using " 乥b產a ". After trimming and capitalizing, its GBK bytes must decode to "乥B產A". I compare through gbk::toUnicode so that a failure shows readable text and not raw bytes. This checks that the form really uses the character-aware rule. The hostile export test covers a prefix with 乥 from the command line.